When a conversion pass copies unchanged source bytes into the output inside the kernel, one long unchanged run can be split at a window's or a checkpoint's end. The short piece left over is then written from the buffer instead of being copied. That write has to wait for the pending copies, so the pass stalls. The copier thread also starts later than it could. Unchanged runs should be copied as one, and copying should be ready when the first window is read.

Today the span emitter copies a span directly only when its length reaches tuning_.directCopyThreshold. Anything shorter goes into buffer_ and is later written. When a window boundary or a checkpoint cuts one unchanged run, the tail can fall under the threshold. It then becomes a write, and writes wait for the queued copies. My fix is to remember where the last successful copy ended, in copiedUpTo_. A span that starts exactly there is copied too, whatever its length, so it joins the previous copy. The output side merges a span into the last queued job on the same descriptor when a copier thread is in use, so there this joined span adds no new job. I start copiedUpTo_ at the numeric maximum of Offset, so it never equals a span's start before anything has been copied. copiedUpTo_ changes only when copyFrom succeeds, so a refusal still falls through to the buffer.

Separately, starting a thread takes time. So the constructor calls output.expectCopiesFrom(source) when direct copies are on, and the output can start its copier before the first window is read. This needs a default no-op hook on the output interface, with forwarding in the wrapper classes.

A test should pin two things down. A sub-threshold span that directly follows a copy is copied, not written. A short span that follows a buffered write still goes to the buffer.